Two kinds of input still go wrong. A NUL byte in a file today reads as an ordinary character, so it can end up inside a label or keyword, where it silently cuts the text short. Outside comments it should read as a blank, and the user should be warned once per file with its position. Inside comments, and in the raw text kept for saving, the byte should survive, so that open-then-save loses nothing. Separately, a declared count such as NTAX in a DISTANCES block can ask for a huge allocation. Readers should refuse counts that cannot fit in the remaining input, or in memory when the size is unknown, and give a clear message.

Right now `read_next_char` takes whatever `getc` returns, and its comment says a NUL is just an ordinary character. Labels and keywords are handled as C strings further on, so a NUL inside one ends it early. A quoted label like `'x\0y'` comes out as "x" with no message at all. The raw capture and the comment collector both append `cur_char`, and that is exactly what open-then-save needs to keep.

My plan is to swap the NUL for a blank right after the raw byte has gone into `comments`, but only when we are not inside a comment. To know that, `skip_comment` needs an `in_comment` flag. I set it before the first read, and clear it both on the EOF error path and before reading past the closing bracket, so the character after `]` is read normally again. Nesting changes nothing, because the flag covers the whole loop. The raw buffer has to keep the real byte even though `cur_char` now holds a blank, so `nul_as_blank` sets `last_was_nul` and the raw append writes `'\0'` when it is set. The warning fires once per input through `warned_nul`, reset in `OpenFile` together with `in_comment`. It reports `ftell(fp)`, which is where the stream stands just after the byte. Only the file path gets this handling. The in-memory string source keeps its current behaviour, which is probably fine for now but is worth a look later.

The allocation guard is a different problem. A DISTANCES block calls `set_ntax` with the taxa count straight away, and a large NTAX asks for about n² storage before a single value is checked. Every entry takes at least one byte of input, even in the smallest layout (one triangle, no diagonal). So n(n−1)/2 entries cannot be honest if fewer bytes are left. `Fits` compares against `BytesLeft`. When that returns -1 for a pipe or stdin, it falls back to physical memory from `sysconf`, or to `LLONG_MAX` if that fails. `RoomText` names whichever bound applied, so the refusal message is accurate. The product must be computed in `long long`. Other readers that size buffers from declared counts probably want the same check.

Tests should pin down several things. A NUL in a header comment must survive in `get_comments`. A NUL inside a quoted label must come out as a blank in the label. The warning text and byte position must be exact. Save-and-reopen must print the same. A broader test should reopen every shared data file after saving and compare the foreign blocks, comments, labels and matrix.